The application's services record, Global, is meant to be a plain core record: the player's files, the text tables, the fonts, the screen stack, the object tree's root and the network role. Today its source also runs the whole start-up sequence. To do that it includes the loading screen, the option pages, every front-end screen, the mouse pointer widget and the platform window. That ties the core layer to the front end and the start-up code above it. Start-up should live with the start-up code, and the record should no longer depend on those classes. What the player sees, and the order of shutdown, must not change.

Global currently does three jobs. `initPreLoader` finalizes the class registry, creates `Kez`, logs pending file repairs and, in debug mode, the class list. It then makes the language tables and the root, shows the window, opens the archive, registers the two start-up textures and pushes the `Loader`. `initPostLoader` builds the menu backdrop, foreground, option pages, main menu and confirmation screen, and pushes the start-up screens in reverse order. Global also answers `isScreenStackEmpty`, and it backs two engine hooks: `getConfirmationScreen` and `createMousePointer`. Most of these need the concrete classes: `ContextMainMenu`, `ContextConfirm`, `ContextMenuBackground`, `MousePointer`, `Loader`, and so on. That is why the core file includes headers from game/frontend, game/widgets and game/startup.

The fix is to move the sequencing into the start-up module, where those classes already belong. `initPreLoader`, `initPostLoader` and `isScreenStackEmpty` become start-up functions. The two engine hooks that need `ContextConfirm` and `MousePointer` probably move there too; where they end up needs checking so the engine still links. Every caller has to change: the app's `OnIdle`, the game harness's `start` and `onePass`, the `Loader`'s Finish step, and the class-registry death test. The harness comment that names `initPreLoader` should also describe the phase instead.

The awkward part is `shutdown`. It deletes the main menu, the confirmation screen and the backdrop between the option pages and the menu foreground. Deleting them needs their complete types. If I only forward-declared them, `delete` would not run the right destructor. I could also move all of `shutdown` into start-up, but the destructor runs it, and Global should still be able to take itself down. Changing the members to a `Context*` base could work, but it would change what other code reads from those fields. So I am adding a static function pointer on Global, `deleteMenuScreens`. Start-up sets it and does those three deletes, and `shutdown` calls it at the same place in the order. That keeps the documented order exactly, and the core file never has to name the menu classes.

Edge cases. A Global made without the start-up, as in engine tests or tools, leaves the pointer null. `shutdown` then skips the call. That is fine, because only the start-up ever builds those three screens, so they are null in that case too. The pointer is static, so it stays set across Global instances in one process. That is harmless, because the deleter only clears what it finds. The deleter must leave each pointer null, just as `deleteAndClear` does, because the header promises every pointer is null afterwards. I will update the header comment on `shutdown` and the class comment to match.

One more thing needs a look. The duplicate-name death test matches the assertion text "Function: Global::initPreLoader". Once the `KEZ_ASSERT(!m->bBadClasses)` check runs inside the start-up function, the function name the macro reports will probably differ. The expected regex may then need to follow it.

For tests, I want the existing harness runs to go through start-up unchanged: the logo, the story and the main menu in the same order, and the program closing when the stack empties. A shutdown test should check that the main menu, the confirmation screen and the backdrop are null afterwards and are deleted before the foreground and the network manager. A Global built and deleted with no start-up should shut down cleanly with the pointer unset. The death test should still exit with code 255 on a duplicate class name.